The model fixture helpers can only produce binary .glb files. Tests therefore cannot check how the reader handles the text .gltf container, data URIs, or buffer files that sit beside the model. Tests also compare loaded indices with the fixture's own corner order, which is not the order a written file stores. The helpers' `retype` documentation also needs to say how signed normalised types are scaled. This matters because tests of text models and quantised data depend on these helpers being right.

Today the fixture header offers `WriteModelFixture`, which yields a binary container and accepts a tamper callback on the tinygltf model. I want a text counterpart that returns the same fixture as a .gltf with its buffer held as a data URI. Rather than building a second writer, I'll run `WriteModelFixture` with a callback that applies the caller's tamper and keeps a copy of the model. I then serialise that copy through tinygltf's stream writer with pretty printing and without the binary form. If the stream write fails, I return an empty vector. I'll default the tamper to an empty `std::function`, so the header needs `<functional>`.

Loaded triangles come back with each one's second and third corners swapped, because the file stores counter-clockwise fronts. Tests comparing against `fixture.meshes[].indices` need a helper that applies that swap per triangle, leaving any trailing partial triangle untouched. In `retype`, normalised scaling currently multiplies by the unsigned maximum. For BYTE and SHORT it should use the signed maximum, 127 or 32767, and the comment should say so.

Tests should pin three things. A text file must read identically to its binary twin. A text model with an external, URI-escaped buffer path must load from both a folder and an archive. A loaded model's indices must equal `FileWinding` of the fixture's indices.